Text that a web page chooses, such as addresses, error messages, dialog texts and titles, goes into the log as raw bytes. A page can therefore put carriage returns, terminal escape sequences or whole forged lines into the game's log. Those lines should show that text escaped and cut to length.

The web view also needs a clean end in three cases: a page engine whose process the watch on its processes ends, an engine whose loop stops for good, and an engine that cannot start because address space is short. In each case the log should give the real cause instead of "it crashed", and pending loads should fail with a line.

Today most log lines in the engine that name a page's address wrap it in `lang::Debug::shortened(..., 200)`. That cuts the text to 200 bytes but leaves every byte inside it as it is. Some lines do not even do that. The download refusals print `url` as it came, `failUnanswered` prints `url` and `why` directly, and the load-failed line prints `error->message` from the engine untouched. Since a page controls its own address, its redirects and parts of its error text, a control character or escape sequence travels straight to the terminal or log file. I want one helper, `pageText`, that escapes with `lang::logText` and then shortens. Every such place in this file should use it, including `pageName`, the redirect refusal, the blank-page failure, the load timeout and the process-ended lines. The same swap is due in the Lua observer, the page rules and the view implementation, so that no path keeps the old form. Strings we write ourselves, like "no reason given", stay as they are.

The second need concerns the web process. A watch on the engine's processes (EngineProcesses) can now end a process that keeps too many cores busy. WebKit reports that ending as `WEBKIT_WEB_PROCESS_CRASHED`, so the log would say "it crashed" and `processEnded` would treat it as a crash. In the termination handler I will ask `EngineProcesses::endingCause()` when the reason is a crash. If it gives a cause, that cause becomes the text and the crashed flag is false. Otherwise the old wording and flag stay. The watch starts in `hasDisplay` right after the context and its signals are set up, so it exists only when there is a context to watch.

Third, the engine may not be able to run at all when address space is short. `hasDisplay` creates no context in that case. The constructor returns before building a view, the same way it does without a display or without the file guard. `failWithoutDisplay` then has to choose which reason to print. The order I use is: no display, then `addressSpaceShort()`, then `engineStopped()`, then `guardMissing()`. That way the most basic cause is named first.

Fourth, GLib's loop can now stop for good, probably when a turn of it fails in a way we cannot recover from. `turn` and `evaluate` therefore drive it through `turnEngineLoop` and no longer call `g_main_context_iteration` directly. After the bounded turn, a non-empty `engineStopped()` leads to `stopAll`. That function runs only once. It copies the set of engines first, because failing a load may call back into code that changes the set. It fades each window to nothing at once. Each pending load is closed with `bound(ticket())` and then failed through `failWithoutDisplay`, so that no later engine event can act on it. Finally it flushes the display so the hidden windows actually disappear, since nothing will turn the loop again.

Once the engine has stopped, `loadUrl`, `loadHtml`, `reload` and `evaluate` must not touch WebKit. They fail, or return empty, straight away. The blocking wait in `evaluate` leaves its loop when a turn returns false and the engine has stopped, instead of spinning. It also skips the busy check and `endProcess` in that case, because there is no live process left to judge.

For tests, I want a foreign page whose alert, confirm, prompt and title hold a forged "Stopped the game" line, a carriage return, ESC sequences, a bell and a C1 CSI. The log should show each of them escaped and contain no raw `\r`, ESC, BEL or the UTF-8 CSI byte pair. A second fixture with small process bounds should check that a page which burns the CPU or memory has its process ended with the watch's cause, not "crashed", and that the game's next page still loads afterwards.